When an import keeps a raster's declared nodata value as the map's void value, a real height that rounds onto that value is stored as if it were a void. The result is a map that misreports a height as missing. Such heights should be moved just off the void value and counted in the report, the same way they are when voids are set explicitly.

Today ConvertSample moves a sample off options.voidValue and counts it in report->moved only when options.setVoids is on. In ReadRows, the collide flag also requires setVoids. When a band declares an int16 nodata value and the import does not convert, the map still keeps that value as its void value, for example -9999 from a Float32 band. A height such as -9999.4 then rounds to -9999 and lands on it unmoved. The map keeps the value without setVoids being set, and that is the root of the problem.

I rely on KeepNoDataDeclaration recording that it keeps the void value: it copies noData into options->voidValue and marks a keepsVoidValue flag. Both checks should then test setVoids or keepsVoidValue. I keep this as a separate flag rather than turning on setVoids, because setVoids means "store voids" and drives other logic, such as the firstUnsetVoidRow check. In ReadRows, when the band's int16 marker equals the void value, collide must stay false: cells holding the marker are voids, not heights. A test should pin down a Float32 raster with nodata -9999 and a cell at -9999.4. The import should succeed and the report should say "moved 1 m off it: 1".